Opening the cashier page for the first time loads the whole item catalogue on the window thread. In a large shop that read takes most of a second, and the window waits for it. The page should appear at once, show that the item list is still loading, and pick it up when the read is done.

Right now KasirView's constructor calls BarangController::loadBarang and then searchIndex().ensureBuilt() on the window thread. On a cold start that means a full read of the catalogue through BarangRepository::getAll plus building the search index before anything is shown. I want the first read to run on the read worker with its own connection. I split it in two on KasirController. A static bacaKatalog does the read and the index build off-thread and turns a DatabaseError into a message in the returned Katalog instead of throwing. terimaKatalog then swaps the rows and the index in on the window thread. Building the index on the worker matters too, since building it after the rows arrive would put the stall back.

The catch is writes made during the read, for example a sale of a kept cart. So I take a Database::Mark on the main connection before starting and pass it to terimaKatalog. BarangController::adoptCatalogue reads in whatever came after the mark. The index is adopted together with catalogueShape(), so it is built again if an item moved. When the catalogue is already loaded, the old synchronous path stays. Tests should pin down three things: the window does not block, the loading label shows while busy, and an error Katalog is reported without being adopted.